Today "上傳" sends a program to the controller even when it has problems the controller will reject, such as a delay like "1s" that is not a number. The operator only learns of this afterwards. Before anything is sent, the operator should be told how many problems there are and what the first one is. The default answer should be not to upload.

Right now UploadJob::run takes hold of the line, connects if the port is closed, and then compiles and downloads. Nothing checks the program against what the controller accepts. I want the question asked before the connect, so that answering 否 leaves the port untouched and sends no bytes at all, not even the connect's probe. I only ask when lastRow > 0 and compileForm reports CompileStatus::Compiled. A table the compiler refuses already gets its own notice later, and a second question on top of that would be noise. checkForm then gives the problems. I ask with askYesNoDefaultNo so that pressing Enter cannot send a bad program.

The question text uses the problem count and the first problem's sentence. That means problems must hold at least one entry, and the header should say so. The test should cover four cases: a clean program gets no question, 是 uploads exactly as before, 否 sends nothing and writes no TRY.txt, and 否 on a closed port does not connect either. It should also pin down the exact wording, the 訊息 title, and that the default is No.